The picture type and its file saving sit in the `forms` namespace next to window and control code, and the Win32 handle wrappers sit there too. Code that only grabs, holds or saves a picture still has to reach into `forms` for these. Move the picture into its own `picture` namespace and header, with saving beside it, and move the handle wrappers into their own `handles` namespace. Update every caller to the new names, this capture test file included, so the project builds and the capture tests keep checking the same behaviour.

Today this capture test file declares every grabbed image as `forms::Picture`. That covers what `modKestrand::GrabEntireScreen`, `GrabForegroundWindow` and `GrabWindowArea` return, and the empty picture that the lifetime test assigns with `forms::Picture{}`. The tests check pixel size against the screen metrics, that the frame is included for the foreground window, that odd sizes and places never yield the stock bitmap, that a palette appears only on a palette display, that the bitmap and palette live exactly as long as a reference does, and that a thousand screen grabs do not grow memory.

The need comes from the reorganisation. The picture type belongs in its own `picture` namespace with its header under `picture/`, and `SavePicture` and `SaveResult` move alongside it. The handle wrappers (`UniqueHandle`, `WindowDC`, `Selection` and the rest) move to `handles`. The capture header now declares `picture::Picture` for all of its grab functions and for `BitmapToPicture`. Once `forms::Picture` no longer names the type, this file stops compiling. So the work here is a rename only: each `forms::Picture` becomes `picture::Picture`, including the default-constructed value in the lifetime test.

I could leave a `using forms::Picture` alias behind for old callers, but that keeps the very coupling the move is meant to end. It would also let stale spellings linger, so I'd rather change every call site now. Inside the test bodies I write the qualified name in full rather than adding a using-declaration. That keeps each test readable on its own and matches how the other files are being updated.

There is one awkward spot. In four tests the local variable is itself called `picture`, as in `picture::Picture picture = ...`. Once the variable is declared, the bare name `picture` inside that scope means the variable, not the namespace. The declaration is fine because the type is looked up before the variable exists, and later uses such as `picture.Bitmap()` and `ReadPicture(picture)` mean the variable, which is what we want. I should still make sure nothing later in those scopes writes `picture::Something`. The colours test uses `picture::SavePicture(picture, path)` with a local of the same name. That works only because a name followed by `::` is looked up among namespaces, types and templates, and variables are ignored. It is legal, but worth a look when I build.

Beyond this file, the includes in this test probably need checking. If it pulls in `forms/picture.h` or `forms/handle.h` directly, those paths need to become `picture/picture.h` and `handles/handle.h`. It may instead get them only through `capture/modKestrand.h`, which already includes `picture/picture.h`. Any shared test helpers such as `ReadPicture` or `PatternWindow` that take `forms::Picture` also need the new name, and so does the build configuration that lists sources and include directories for the moved files.

No behaviour changes, so the tests themselves are the check. They should compile and pass as before on true-colour and palette displays. The lifetime test in particular confirms that copy and assignment still share ownership under the new name.